The copy-naming code keeps Windows-era leftovers: a slash-to-backslash helper that changes nothing, a colon helper named for backslashes that yields "/", and a second byte limit for entry names beside the shared one. One set of name helpers and one limit are wanted, and the copy-name fuzzer has to check names against the same rules the code now uses.

Today the fuzzer builds the player's file name by passing song.Location through ColonToBackslash and then SlashToBackslash. The header itself says SlashToBackslash returns the text as it is, because "/" is already the separator. Each part of the name from CopyTargetName is then checked against kMaxNameBytes. Elsewhere, CopyFileName stops using FitFileName and calls EntryNameFitting with kMaxEntryNameBytes and TNameFit::Cut, and CopyTargetName uses WithTrailingSlash. The useful bound for the fuzzer is therefore kMaxEntryNameBytes. Checking against a separate constant could let the two drift apart without anyone noticing, so I switch the check to the shared one rather than keep an alias.

I replace the chained call with ColonsToSlashes, the single remaining conversion, so the fuzzer builds the player name the way PlayerSourcePath now does. The other checks stay as they are: no empty part, no "." or "..", and no byte below 32. The fuzzer should keep showing that no "/"-separated part goes over kMaxEntryNameBytes, even for long titles or extensions. Any other users of kMaxNameBytes probably need a look too.